Stacked charts with showSum should print a total above every stack, including stacks whose totals happen to match. Nothing checks this today, so a stack that loses its total, or two equal totals merged into one, would go unnoticed. I want it pinned down.

The layout tests already build a ChartPlayer from a sample movie and read back the scene's text items, as the caption-font test does. I can follow that pattern. I load the stacked multi-series sample through testing::movieUrl(26, testing::msStackedSample(false)), collect every TextItem's text, and look for the formatted totals. For 2008, Product A + B gives $42M and Service A + B gives $44M. For 2005 the sums are $77M and $42M. $35M and $40M are the remaining stacks. Every value carries the sample's "$" prefix and "M" suffix, so I match the exact strings rather than the numbers.

The subtle case is the repeated $42M. A plain find would pass if only one of the two stacks got its label, or if equal totals were deduplicated. So I also count that string and require exactly two. I don't assert positions or order, because layout may shift them. Exact text matching is enough to prove each stack is summed. The test needs std::find and std::count, so the file must include <algorithm>.